When the settings path points at something that is not a regular file, such as a named pipe, a device like /dev/null, or a folder, the settings store mishandles it. It can block while reading a pipe, or it can replace the thing at that path with a file of its own. The store should leave such a path untouched. Values written during the session should still read back, and Sync should report that nothing was saved.

Today the constructor hands the path straight to QSettings in INI format. QSettings treats whatever sits at that path as a settings file. On a FIFO the read can block. On sync it may write its own file in place of the pipe, device or directory. Sync only checks QSettings::status(), so in the cases where writing fails it would report success or some incidental error rather than an explicit "not saved". I want to check once, at construction, whether something exists at the path and is not a regular file. I'll use std::filesystem::status with an error_code so that a missing path or a failed stat still counts as the normal case. When the path is not a regular file, I point QSettings at a file inside a private QTemporaryDir instead. That keeps reads and writes working for the session without each accessor needing a special branch. A plain in-memory map would mean touching every Read/Write method. Sync then returns false whenever the scratch directory is in use. The header gains a unique_ptr to QTemporaryDir, and the constructor comment describes the behaviour. While I'm in the constructor, I also switch path conversion to PathToQt.

The test should create a FIFO with mkfifo and write and read back an integer. It should assert that Sync is false and that the FIFO is still a FIFO after the store is destroyed, since the destructor also syncs. It should then repeat the check with the temp folder itself as the path.